The crop session tests repeat themselves. One test builds a session to show that only crops mark the document edited. Another builds a nearly identical one to check the names undo steps carry in the menu and that empty edits add no step. The nudge checks are split across a fixture with two tests that share one setup. Each overlapping test pays for its own session and restates the same story in pieces. I want these folded into fewer tests that still pin every behaviour they covered, so the suite stays readable and cheaper to run without losing coverage.

Two tests in the crop session suite walk almost the same path today. OnlyCropsMakeTheDocumentEditedNotSelections uses three letter pages. It makes a selection, sets a crop through setCurrentCrop, applies with done, then marks the document saved and undoes, checking isEdited at each point. StepsAreNamedForTheMenuAndEmptyEditsAreNone uses 45 pages and covers a different set of steps: a repeated crop, the "1 - 40" range, a nudge, the odd pages, a strip crop, cropPages and done, checking undoText after each but the odd pages. Both describe one session's life, and together they build two sessions for one story.

I'll merge them into a single test on 45 pages. It starts in batch mode with the "1 - 40" selection. That selection adds one step named "Page Range" and leaves the document unedited. Next comes cropIsFinishedWithRect(kBoxView) twice: the stack count must be 2, the selection plus one crop, and only now is the document edited. Then I continue through the nudge, the odd pages, the strip crop, cropPages and done, checking the names the old naming test checked. The save-and-undo checks on isEdited follow unchanged. The old naming test began with a single-page crop named "Crop of Page 1" before batch mode was on. To keep that, I'll add it at the end: turn batch mode off, note the stack's index, crop twice with kBoxView, and expect the index to rise by exactly one with the step named "Crop of Page 1".

At that point I must use index rather than count. The undo just before it leaves a redo entry on the stack, so count is not the right measure there. A new push drops the redo entry, so index plus one is the honest expectation. The single-page crop also stops depending on running first, since it is checked on its own baseline.

The NudgeTest fixture exists only to build a session on one letter page turned 90 degrees with an awkward starting crop, then hand it to two tests. I'll replace it with one plain TEST that keeps that setup in locals: the session, start, and a crop lambda. The first half nudges the whole crop, an edge across, an edge up or down and a corner ten times each way, and requires an exact return to start. The second half drives the crop into the page's edges. The page shows 792 wide and 612 high.

The point that makes this merge sound is that the first half ends exactly at start, checked with RectMath::exactlyEqual. So the second half begins from the same crop the separate test used to build fresh. The "a nudge against the edge is no step" check takes its baseline from undoStack().count() just before the extra nudge, so the earlier nudges on the stack do not disturb it.

Other suites are being folded the same way. The box read and write checks in the document tests become one test, and the main window tests lose duplicates. Nothing in the session code itself changes; only the tests move. What the tests must still pin is this: a selection is a named step but no edit, a crop that changes nothing is no step, single and batch steps carry the right menu names, nudges return exactly, and nudges stop at the page edges.